Two problems with audio packs. A pack whose files decode to a huge amount of audio can use up all memory when a game starts, and loading also runs one file at a time. Edits to lists that belong to one game can also be saved, and their files copied, into another game's folder once a different ROM is loaded. Loading should stay within a bounded memory budget, and edits should land in the pack they came from.

Right now `savePack` always writes to `packFolder()`, the folder of the ROM loaded at that moment. `rulesFolder` records which folder the lists belong to, but saving ignores it, and so does the editor's file picker. So lists loaded for one game and edited after another ROM is picked end up in the wrong pack. I'm adding `rulesPackFolder()`. It returns `rulesFolder` when both it and `packFolder()` are non-empty. It returns `packFolder()` when `rulesFolder` is empty, and empty while no ROM path is recorded. `savePack` and the picker both go through it. `markAudioPackEdited` must then claim the folder only when `rulesFolder` is empty, rather than overwriting it on every edit. Because loading lists replaces edits, the editor also has to ask the user to save, discard or cancel unsaved edits before loading.

`loadChunks` decodes every entry whole, one after another, with no cap. I'm giving a pack a budget of decoded bytes, `maxPackAudioBytes` at 1 GiB. It is copied into a member `packAudioLimit` so a test can lower it. A file that would push the pack past the budget stays a null chunk, while the files before it still load. Decoding moves to every core, probably in its own file, so the budget has to be charged in list order. A refused file is logged. `start` installs a decode limit before `Mix_Init`. Tests should check which folder `savePack` writes to in each of those three cases, and that with a small `packAudioLimit` the overflowing entry is null and the earlier ones are not.